The window-memory benchmark understates what the history window costs. Today it only opens the window, so window_MB includes the table's header but nothing for charts. Real use has channels charted, and each chart holds its spans' pyramids and images. The benchmark should measure the window as used, with several channels charted. index_MB should still report only the index as loaded, not what charting adds to it.

Right now BM_WindowMemory samples ResidentBytes, calls m.History(), and samples again. So window_MB covers the header's per-row items and a sorted table's permutation, and nothing from charts. It also reads index_MB from m.state.history.MemoryBytes() after the loop. Once charting runs inside the loop, that late read would pick up the pyramids the charts build in the index. Those bytes would then count twice, once in index_MB and once in window_MB. So I read index_MB before the loop, as the load left it, and the pyramids land only in the window's share.

Inside the timed region I keep the HistoryWindow reference that History() returns. I call CheckChannel(channel, true) for six channels, then call Charts()->repaint(). The repaint is probably what makes the charts actually build pyramids and images, rather than just recording the check. I chose six channels as a realistic working set. One channel would hide growth per channel, and checking every channel may not be meaningful.

The comment above the benchmark needs rewording so it says six channels and names the charts' pyramids and images. The benchmark still has to run first, so that no earlier window leaves freed memory for this one to reuse. records_MB is unchanged.